The native host's SHA-256 digests can fail or crash when the OpenSSL configuration (for example OPENSSL_CONF) activates a provider without digests. The host's hashing should give correct results regardless of the system or user OpenSSL configuration, so scripts behave the same on every machine.

Right now native_sha256 calls the one-shot SHA256(), substituting a static empty byte when length is zero, and ignores any failure. The comment I'm adding states the cause: SHA256() and EVP go through OpenSSL's provider machinery, which reads the configuration file and environment on first use and can fail. With a config that activates only the base provider, no digest is available, and the call fails underneath us with nothing checked. The fix is to use the direct SHA256_Init/Update/Final functions, which the comment says cannot fail that way. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including sha.h.

I still check each return value and throw an InternalError rather than trust them blindly. I skip Update when length is zero, which avoids passing a pointer for an empty range. The request tool's sha256_hex has the same problem and gets the same treatment. The test should run a check request piped into the host with OPENSSL_CONF pointing at a base-only config and expect normal output.